When the app installs the privileged fan daemon as a launchd or systemd service, the daemon has no record of which user installed it. That user should be able to make the daemon quit and should still get connection room. Today nothing records who that user is, so the installed daemon treats them like anyone else.

Today LaunchDaemonManager writes the launchd property list and the systemd unit without saying anything about the installing user. The daemon runs as root, so it cannot tell who set it up. The macOS start script can pass ORVANE_OWNER_UID on the command line, but an installed service is started by launchd or systemd, not by that script. So the owner has to be written into the service texts themselves: an EnvironmentVariables dict in the plist, placed before StandardErrorPath, and an Environment= line in the unit, placed after the ExecStopPost line. I add an optional ownerUid to Options. Unset, it defaults to getuid(). When the uid is 0 I write nothing, because root needs no entry and this keeps the root output byte-identical to what it is now.

The header needs sys/types.h for uid_t. In the unit, if no ExecStopPost line is found, the owner line is simply skipped. The existing byte-exact tests have to set ownerUid to 0. A new test should check that uid 501 produces the plist block and the line "Environment=ORVANE_OWNER_UID=501" between the command lines and Restart=always.